When a price refresh ends, the summary sorts the cards that could not be priced. Today a card whose server answered with an error status, such as a 503, is reported as "could not be reached", which is misleading: the server was reached and said no. The sorting is also done by reading the failure's message text, so it goes wrong once messages are translated or worded differently. I want a server error reported on its own, as "answered with an error", next to "could not be reached" and "answered with data of the wrong shape", and each card sorted by what actually happened, not by its message.

Right now the price refresh gets a card failure as a request id, a context and a message string. It counts the card as unusable when `TcgdexClient::isMalformedResponse(message)` matches, and as unreachable otherwise. The shared reply helpers do the same kind of guessing: `isUnusableReplyText` compares the start of the message with the translated texts for "Reply too large" and "could not be decompressed". So there are only two outcomes, and both depend on wording. An HTTP 503 ends up under "could not be reached". A translated "wrong shape" message, or any other text that differs, lands in the wrong group.

The real cause is that the reason for a failure gets lost at the point where the reply is judged. The helper that builds the error text knows about time-outs, size limits, failed decompression and HTTP status, but it only passes text on. I could add more prefixes to the text matching, but that fails again with each translation or new message. So I will add a `pv::ReplyFailure` enum with NotReached, HttpError and Unusable, and a `replyFailure(reply)` function next to `replyErrorText`. The client sends that value as a fourth argument of its failure signal. `PriceRefresh::onCardRequestFailed` then switches on it and gains an `answeredError` count. The enum needs `QMetaType` so it can go through a queued signal and be read from a spy's arguments.

For the rules: a missing reply or a time-out is NotReached, and that check comes first. A reply over its size limit, or one Qt could not decompress, is Unusable. A cached copy that hides a server error, or a status of 400 or above, is HttpError. Everything else, such as a lost connection, stays NotReached. Decompression is still recognised by Qt's own lead text, so I will move it into one place, `decompressionFailed`, and have `replyErrorText` use the same check before the time-out branch. A 200 reply that is not JSON has to come out as Unusable from the client's own parsing step, and the client tests should check that. The summary text also needs the new "answered with an error" part, placed in order with the other two.

In this test file, the fake client's `fail` needs a kind argument, and every call to it passes one. The 503 for zz1-2 becomes HttpError. The 10-card summary should then read "Priced 8 of 10 cards; 1 could not be reached, 1 answered with an error." while the network log line for the timed-out card stays the same.

The loop over odd replies is the most important check, because it has to prove that the words no longer matter. The first card fails with German text marked Unusable and must still count as wrong shape. The second card always carries the English "Malformed response: illegal value", and its kind cycles through Unusable, NotReached and HttpError. It must be counted by its kind each time, which gives the wrong-shape, mixed and error-plus-wrong-shape summaries. On the client side, the tests should check the kind in the signal's fourth argument for 404 and 501, a non-JSON body, a time-out, a failed decompression and an oversized reply.